The region editor's zoom does not always stay at what the user picked. When a probe for a newly opened video runs at the same time as another probe, the new video's fitted zoom overwrites the combo. The other probe then sizes the preview from that overwritten value and not from the user's choice. The preview and the zoom combo should always show the user's zoom, or for a video shown for the first time the largest zoom up to it that fits the screen.

Today `probe_region_video` writes the combo only when `fit_zoom` is set, and then reads the zoom back with `region_zoom_factor(window)` to size the preview. So a probe that is not fitting trusts whatever the combo shows. A concurrent probe for a new video may have just written its fitted zoom into the combo, and this probe then adopts that value. The user's zoom is already kept in `state.chosen_zoom`. I want the probe to decide the zoom itself: the fitted value when `fit_zoom` is set, otherwise `chosen_zoom`. It then pushes that value to the combo when the combo differs. That is a program write, so it starts no probe of its own and cannot loop, and it repairs what the other probe wrote over.

An edge case is a zoom that is not among `region_zoom_choices`. The current fit path would compute an index one past the end. I look the value up first, and if it is missing I fall back to the combo's current factor, leaving the combo as it is. The comment on `chosen_zoom` should also say that the probe shows it. A test should run a fitting probe for a new video and then a plain probe. It should check that the combo index and the preview size match `chosen_zoom`, and that a fitting probe still picks the largest zoom that fits.